When the wizard's main window is minimized, keys typed at it can still reach windows inside it. This happens because the window stays the active one while it is an icon. A letter, an arrow, Ctrl+Tab or Alt+O pressed at the icon can edit the C code page, move its selection or switch the view's page, and the user sees none of it happen. Keys typed while minimized should change nothing: the code keeps its text and selection and the view keeps its page. Return should restore the window with the focus back in the code, and typing should work there again.

The wizard focus test opens the C page with Alt+C and clicks into its Edit control. It then minimizes and restores the frame, both plainly and with the frame activated again while minimized, and checks that the focus comes back to the code and that typing, Enter and the preview commands still work there. It never types anything while the frame is an icon. The frame stays the active window in that state. If it still hands the focus to a child, or holds the focus itself and passes keys on, typing at the icon quietly edits the C source or switches pages. This is probably the framework's focus handling on activation while iconic: the frame takes the focus and has to give it up while minimized. The frame unit test now states that, and it also checks that no window inside a minimized frame holds the focus.

I want the same check from the outside, on the real wizard process. The helpers now have Minimize, split out of MinimizeAndRestore, and TypeWhileMinimized. That helper types Q, J, S, X, Down, Right, Ctrl+Tab, Alt+O and then Return, which restores an active minimized window. It waits until the window is restored, or is gone, or until a changed() callback reports a change. Because the keys are handled in order, the restore means every earlier key has been dealt with. The pages and demo tests use it already, and the wizard should be covered too, on its code page, where a stray letter does the most harm.

The click into the code is needed by both the existing test and the new one, so I move it into a fixture method, ClickIntoTheCode. It returns the Edit handle through an out-parameter, because ASSERT_* only works in void functions and the caller wraps the call in ASSERT_NO_FATAL_FAILURE. I also add a wait until the process focus actually is the code. The old test did not wait for that before minimizing, and waiting makes both tests start from a known focus.

The new test records the code's text and its EM_GETSEL result once, before the loop over activatedWhileMinimized false and true. The changed() callback reports a change when the view is no longer on kCodePage or when the text differs. That way a broken build fails quickly instead of waiting out the timeout. After each round the test checks the page, the text and the selection, that the frame is not iconic, and that the focus is back on the code.

The code text is long, so a plain string compare would print an unreadable failure. I find the first differing position with std::mismatch, which needs <algorithm>, and print about twenty characters from there.

To finish, the test presses Ctrl+End and then A, and expects the text to become the original plus "a". This proves the restored focus really takes keys and that Return did not go into the code as a new line, since Return should only restore. If that check fails, the message shows the code from twenty characters before where the appended "a" would go. I also update the file comment to say that keys typed while minimized change nothing.